When a sigmoid test has more solutions than the allowed cap, it is refused only after a long enumeration that prints progress lines first. It should be refused at once, before any progress lines. When the solutions cannot be counted, the user should get a clear refusal instead.

Right now SigmoidTest builds the enumerator with the per-solution callback and the progress callback, then calls Run(). It checks only for EnumerationEnd::TooManySolutions, and that result comes back only after the enumerator has walked solutions up to the cap, emitting kProgress lines along the way. The fix is to have the enumerator count the solutions before it enumerates, probably through a table of partial sums. So it needs the caps passed in, and it can stop with TooManySolutions before any progress output. Counting up front adds a new failure mode: the partial-sum table itself can grow too large. I will report that as a separate end state, TooManyStates, with its own refusal message.

In SigmoidTest I keep the result of Run() in a local and set run.refused for each of the two ends. I then do a single check on run.refused that calls Refuse and returns, so both refusals take the same path to the console and CSV. The e2e capacity test has to change. The refused line should now follow a blank line and the "Now calulating ........ " line, with no dotted progress line before it. The test should also confirm that no "# of solutions" output appears and that the CSV still records the refusal. A test that forces TooManyStates would be worth adding, if a small enough input can trigger it.